Counting the drawable callsigns in a personal list is slow on large lists, because each line is looked up again by its number. The count should take one pass over the list's text and give the same results as it does today.

Today CountDrawableCalls loops from zero to list.DrawableCount() and runs CheckImportedCall on list.Callsign(line) for each line. Each Callsign lookup finds its line by number, which walks that line's block again, so the work grows much faster than the list does. I will instead read list.Text() once with ForEachLine. For each line I check only the part before the first comma, count the lines that are taken, and remember whether the last line was taken. IsUtf8 will also skip the decoder for pure-ASCII input, which is probably the common case for these bytes.

Dropping DrawableCount means I have to apply its rule myself. The last line is never drawn unless it is the only line. So I subtract one only when there is more than one line and the last line was taken. A refused or comment last line takes nothing away.

The tests should pin these cases down. A list whose last line is a valid callsign loses that line from the count. A one-line list ending in CRLF still counts its line. TEST, comment lines and END do not count. A "K1AB,Joe" line counts by its callsign alone.